The window's screenshot tool, its tests, the window itself and quarvel-cli each settle the program's language, or where translations live, with their own copy of the same logic. They can drift apart. Every part should decide both the same way, from one place in the platform layer.

Today the UI kit keeps its own ChosenLanguage(). It reads LC_MESSAGES and $LANGUAGE and passes them to ChooseLanguage, and SetUpLanguage in the platform code repeats those same lines. The kit's TranslationsFolder likewise resolves /proc/self/exe and looks for ../share/quarvel/translations, while the platform's CatalogueFolder does the same for share/locale. I am moving both into the platform layer as LocaleLanguage() and a parameterised TranslationsFolder(underShare, installed). Then SetUpLanguage, the kit, the application and this screenshot main all call one function. I am removing ChosenLanguage from the kit header rather than keeping it as a wrapper, so no second name lingers.

For this file the consequence is small: main passes quarvel::platform::LocaleLanguage() to InstallTranslations where it passed ChosenLanguage(). Every other caller of ChosenLanguage, such as the locale test, needs the same rename. TranslatedBeforeTheApplication returns the source text when the language is Japanese. Otherwise it loads that language's own catalogue rather than always quarvel_en, which matches InstallTranslations. The test should pin down that LC_ALL set to an English or a Japanese locale gives the matching Language and the matching translated window.